While the mod download queue runs, a caller has no way to show how far it has got. Nothing reports how many items have finished or how many bytes have arrived against how many are expected. A status line therefore sits blank until everything ends. I want the queue to expose live counts that a caller can read at any moment from another thread. Byte counts should grow as each body streams in, not only when an item completes. Every item should settle cleanly however it ends: success, cut off, no response, an error status, or a rejected name. Callers that do not care should keep working unchanged.

Right now `runDownloadQueue` takes the client, base URL, mods folder, the list of mods and a log sink, and nothing else. Each worker's `downloadOne` wires `onResponse` and `onBody` handlers: the response handler creates the temporary file, and the body handler hashes and buffers chunks. None of that is counted anywhere a caller can see. The HTTP status the handlers receive carries a code and a reason but no announced length. So even a sized response cannot tell anyone how much is coming.

The plan has two parts. First, the status gains an optional length, which the real client probably fills from the response's length header and leaves empty for chunked or compressed bodies. Second, `runDownloadQueue` takes an optional pointer to a progress object of atomic counters. A null pointer falls back to a local throwaway, so existing callers compile and behave as before. A `readCounts` snapshot gives the reader plain numbers. Relaxed atomics are enough here. The fields are read one at a time, so a snapshot can be very slightly inconsistent, and a status line can live with that.

`downloadOne` has many exits: refused names before any request, failures to connect, error statuses, write failures and hash mismatches. Settling at each return would be easy to miss somewhere. So I settle per item in a scoped object. Each body chunk is counted as it arrives, after the check that rejects a body arriving before the headers. The "answered" point is where the temporary file has been created and the announced length, if any, is recorded. On destruction, the object does three things: it marks the item done, counts it as unanswered if it never got that far, and subtracts whatever an announced length promised but never delivered. Counting only at the end of an item would be simpler, but it would not show bytes moving during a long download, which is the point of the change.

The edge cases follow from that design:
- A cut-off transfer that announces 100 KiB and delivers 40 leaves 40 KiB in both expected and received, not a permanently unfinished 100.
- A body without a length adds received bytes but no expected bytes, and counts as unsized.
- A 404, a failure to connect and a `../bad.jar` name all end up unanswered.

The 404 case relies on the temporary file being created only for an accepted status. That holds if `onResponse` rejects error codes before creating it, which it appears to do.

In the tests, the fake client's `Reply` gains a `length` field and passes it into `HttpStatus`. Because `Reply` is brace-initialised positionally, every aggregate initialiser gets one more empty member. That covers the fallback 404 in the fake and the failure-case table in the earlier-file test.

Two new tests pin the behaviour down. The first serves a 64 KiB sized body in 16 KiB chunks and reads counts from the fake client's `afterFirstChunk` hook. Midway it expects nothing done, one sized item, the full expected length, and exactly 16 KiB received. At the end it expects one done, with received equal to expected equal to the body size. The second runs six items covering every ending and checks the final totals:
- six done, two sized, one unsized, three unanswered;
- received equal to the sized body plus 40 KiB plus the unsized body;
- expected equal to the sized body plus 40 KiB.